Several test sources no longer match the project's formatting rules. Many statements run past the column limit: long QVERIFY2 and QCOMPARE calls, std::all_of and std::count_if checks with inline lambdas, constructor argument lists, and conditional QStringList arguments. This makes the files hard to read and review side by side, and every later edit produces formatter churn mixed in with real changes. The wanted outcome is that these test files read as if the formatter had just been run on them, with no change to what any test checks or how it behaves.

These are the command-line tests that drive a simulated radio through read, write and identify. Several statements sit on one very long line: the QVERIFY2 that checks the "Reading from the radio ... 80%" progress text, the std::all_of over record.contacts, the CSimProcess built with --phase and --fw-version arguments, the std::count_if that expects two non-empty contacts, the endsWith check for TransferFailureText(-8) followed by the reset message, the ternary that picks between two QStringList argument sets, the QCOMPARE against the identify output, the write call with extra options appended, and radio.Receive with its reinterpret_cast. All of them run well past the width the rest of the file keeps to.

The cause is simply that the code was written or edited without the formatter being applied. The other test files in this pass show the same kind of drift: compact one-line function bodies, adjacent string literals, and chained newRow streams that the formatter lays out differently. So I treat this as a formatting pass over the tests, not as a fix to any one file.

I want the result to be exactly what the formatter would produce, not my own guess at good wrapping. If I wrap by hand I will choose different break points from the tool, and the next person to run it will reformat my lines again. That brings back the churn this pass is meant to remove. So I keep the formatter's choices even where they look a little odd. The count_if comparison ends with the expected 2 alone on its own line. A long initializer becomes a line break right after the equals sign, followed by an indented call. The CSimProcess constructor breaks straight after its opening parenthesis and puts the whole braced list on the next line.

The main risk is changing meaning by accident, so I check each rewrapped statement against the old text. The ternary in the not-supported write test must keep both QStringList branches intact, including the "--yes" entry on the first branch only. The QStringList-plus-given expression in the refusal loop must still append given to the whole list. The TransferFailureText(-8) + u'\n' + LoadStr(IDS_WRITE_RADIO_WAS_RESET) + u'\n' suffix has to stay as one expression inside endsWith, with qPrintable(r.err) still the second macro argument. String literals in this file are not split, so their contents are untouched, including the embedded newlines in the identify output.

Nothing outside whitespace and line breaks should change in this file. No includes, names, expected values or command options are touched. The companion test files get the same treatment in the same pass. One case there needs care: the "\x02\x19" "abc" literal pair is split across lines by the formatter. That is harmless, because adjacent literals still concatenate to the same five bytes passed to QByteArray.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before. Running the formatter a second time should also leave these files unchanged. If that second run still moves anything, my edits and the tool's configuration disagree, and the pass is not finished.